The merged-image reader chooses between two ways of reading raw and RLE rows: straight through the file mapping with periodic page releases, or by copying rows out of the file when the caller says it reads only a few. Copying is cheaper in every case and keeps memory flat, so one path should cover every caller. Callers should not have to predict how many rows they will read.

Today `openMergedImage` takes a `fewRows` flag that sets `layout.copiesRows`. When the flag is false and the compression is Raw or Rle, `MergedRows` reads rows through the mapping. Every `kReleaseEveryRows` rows, in `readRow` and in `skipRows`, it calls `releaseConsumed` to hand back the pages behind each decoder's position. That needs a `releases_` flag and a `released_` offset per channel. Copying rows out with `MappedFile::copy` never maps those pages at all. It avoids the map-and-release churn and keeps memory flat however tall the image is. A reader that skips most rows, as a thumbnail does, pays only for the rows it reads. The mapped path has no advantage left, so I set `copiesRows` to true unconditionally and delete the release machinery and the flag.

The thumbnail code in `fromDocumentImage` branched on `needsComposite` only so it could pass `fewRows = true`. I'll collapse that branch to `openDocumentRows`, which probably routes to the merged image when no composite is needed; I still need to confirm that. I'll also drop the include there that is no longer needed. The header comment should describe copying, not releasing. The test should drop the argument and still pin down that rows read between skipped ones, from a file on disk, match the document's expected rows for both versions.